A dataset can't work as an editable working copy today. Every post and every delete goes to the database at once. Some windows need the user to edit, add and remove rows freely, with deleted rows hidden. Then the owner writes everything in one go, or throws it away. That way an edit session doesn't leave partial writes behind if the user backs out.

Right now `Dataset::post()` goes straight into the write path. That path generates a key for inserts when the key is null and a generator is set, then writes. `remove()` does the same for any row that isn't a pending insert: it asks `m_context.aboutToWrite` and deletes in the database. The cache already knows about `Pending` kinds and has `applyPending()` and `discardPending()`. What's missing is a way to stop post and remove short of the database, and a way for the owner to read what is owed.

I'll add a per-dataset switch for cached updates. When it's on, post only marks the row: it sets the pending kind if the row has none, so a cached insert stays an insert rather than turning into an update. It then leaves edit state and emits `rowChanged`. Remove marks the row `Delete` and rebuilds the view so the row is hidden but still kept. It emits `rowRemoved`, then clamps the current row to the last one with `std::min`, which gives -1 when nothing is left.

A remove on a cached insert still falls through to the existing branch. I need to check that the existing branch just drops the row without a database call. I'll also add `pendingChanges()`, which returns kind, values and original for each pending row in cache order, so the owner can write them itself.

Tests should cover these cases: insert then edit stays an insert, a deleted row drops out of the view but shows up as a `Delete` change, and `discardPending` clears the rows.